Players sort two-digit numbers into three bands as well as two: small is 0 to 2, middle 3 to 6, big 7 to 9. The filter has no way to fix or kill numbers by this big/middle/small pattern. We want it as a pattern group alongside size and prime, in the web page and on the command line (--tier, --tier-mode).

Today FilterSettings carries pattern groups for parity-size, size-parity, size and prime. Each is built by PatternGroup::withCaptions from a caption array. kSizeCaptions holds the four two-band pairs and kPrimeCaptions the four 质/合 pairs. Nothing covers three bands. That is why the tier pattern is missing. Widening size is the wrong move: 大/小 already means 5–9 versus 0–4, and existing settings and tests depend on that meaning. So I am adding a separate nine-caption array. It runs 大大, 大中, 大小, 中大, and so on down to 小小, and a new tier member is built from it the same way prime is. The defaulted operator== then compares tier along with the rest.

Several other places need to change with it. The attributes code needs a tierClass function and a tierPattern field. The catalogue needs an entry, using the M letter for 中 and a mode pair. The web page needs a frame. Tests should pin the counts on the hundred numbers. The caption index matters: 中中 is index 4, and 小大 is index 6. Fixing 中中 leaves 16, and killing it leaves 84. Killing 小大 drops 3×3=9.